The POSIX platform sources each own file descriptors and turn errno into exceptions in their own way. The file helpers (atomic write, whole-file read, exclusive copy, exclusive file lock) have a private close-on-exit struct, a hand-written move/close set for the lock, and their own code for building the error. The process and system-log code repeat the same patterns. I want these file helpers to use the project's shared descriptor ownership and errno-to-exception handling. Error codes, message texts and the order in which files are closed, renamed and unlinked must stay as they are, so callers see no change.

Today this file has three pieces of its own. ThrowFileError builds an EFileOperationError straight from errno plus a "operation \"path\"" text. A local TDescriptor struct closes an int on scope exit. TExclusiveFileLock keeps a raw int and has a hand-written destructor, move constructor, move assignment and Release that call ::close. WriteFileAtomically tracks its temporary descriptor as a bare int outside the try and wraps it in the guard only inside the try. The process and system-log sources hold their own copies of the same ownership and error code, so the sensible step is to move all of them onto one owning descriptor type and one errno-to-exception helper together.

For the error I keep ThrowFileError as the single funnel, so each call site stays the same. I only have it throw PosixError<EFileOperationError> with the formatted context and the code. The header moves EFileOperationError onto EOperatingSystemError with inherited constructors. Its doc comment still promises Reason(), so I need to confirm that the base class provides it and that the code keeps the meaning it had with generic_category. Callers that print Reason() or compare code() must see the same values.

For ownership I use TUniqueFd for every short-lived descriptor: the temporary file, the folder opened for the post-rename fsync, ReadWholeFile's descriptor, and the copy target. The lock stores the project's TDescriptor type and gets it from a TUniqueFd through ToDescriptor(std::move(file)) only after flock succeeds. A failed lock then closes the file through unwinding, with no extra close call. The header can also default the move operations, and Release becomes a one-line Reset, which drops the flock because it closes the last descriptor.

I have to check the order of events carefully. In the old lock path errno was saved before ::close ran. Now ThrowFileError(errno, ...) reads errno as an argument before the exception exists, and the TUniqueFd destructor runs only during unwinding, so the code is captured first. In WriteFileAtomically the temporary must still be closed before the unlink on failure and before the rename on success. The guard used to do this at the end of the try, so I add explicit Reset calls in the catch and right after the try. In the creation loop, Reset takes the new open result and errno is checked afterwards. This is correct only if resetting an already-invalid handle does not call close, which is true here because the loop continues only while the handle is invalid. I still want to confirm that in TUniqueFd itself. The old guard's comment about ignoring close errors moves to the success-path Reset.

Beyond this file, the header needs to include the shared descriptor and error headers and drop the deleted copy declarations, since the member already prevents copying. The process code and the syslog socket follow the same switch: ESystemError and ThrowLastError go away, ErrorText becomes the shared text helper, and the pipes and pidfds become TUniqueFd. Anything that caught ESystemError needs a look.

Tests should check the following. A failed open gives an EFileOperationError whose what() contains "open \"path\"", whose code equals the errno, and whose Reason() is the plain system text. When writing a read-only target fails, no temporary file is left behind. A successful atomic write leaves the new content and the mode. A second lock on a held file fails with the lock error. Moving a lock transfers it, and after Release another lock on the file succeeds. Repeated failures should not leak descriptors.